The manager daemon's start-up code no longer fits the rest of the project. The system log interface and its Linux implementation have been renamed, and `CfgManager` now expects the renamed log type, but `main` still uses the old names and the old way of opening the log.

The daemon also turns the wired interface's IPv4 address into dotted form with its own helper. The station monitor does the same with a separate copy.

Wanted: the daemon builds against the renamed log types, and it logs and prints the wired address with the same dotted-address formatting the rest of the project uses. The text people see must stay the same.

Today `main` opens the log with `LinuxProcess::OpenSystemLog(c_LogIdent)` and then builds a `CLinuxSysLog`. It passes that log, as an `ISysLog`, to `OpenI2cBus` and to `CfgManager`. Every message uses the `ISysLog::e_Log_*` levels. `CfgManager` and `CT6Manager` have moved to `ISystemLog`, and the constructor now takes an `ISystemLog*`. So this file has to follow: the header becomes `LinuxSystemLog.h`, `OpenI2cBus` takes `ISystemLog&`, and each level constant is requalified. Opening the log moves to `CLinuxSystemLog::Open`, still with `c_LogIdent` and still before the log object is made. I should check whether `LinuxProcess` still offers the old opening call. If it does, the two paths should not both remain in use.

The second point is address formatting. An anonymous-namespace `Octet` shifts `Address` right by 24 − 8·Index and masks with 0xFF. `main` calls it four times for the `%u.%u.%u.%u` log line and four more times for the verbose `std::cout` line. The station monitor has its own `DottedAddress`, which does the same shifts and builds a `std::string`. That is two copies of the same byte-order rule.

I want one shared helper in a small header, `AddressText.h`, exposing `DottedAddress`. The station monitor and `main` will both use it, and the local `Octet` goes away. I could instead keep `Octet` and point the station monitor at it. But a function that returns one octet still makes every caller assemble the dots itself, which is exactly the repetition I want gone.

In `main`, I format the address once into a named `const std::string`. I pass `c_str()` to the printf-style log call and stream the same string to `std::cout`. Because the string is named and outlives both uses, the pointer given to `Log.Log` stays valid. I add `<string>` since this file now holds one directly.

Edge cases are about output staying identical. Both existing routines put the most significant byte first and mask each octet to 0–255, so the shared helper must keep exactly that order and masking. The wording "if %s has address" and the verbose prefix "Eth Addr: " should not change. The loop that waits a second at a time for `GetInterfaceAddress` to succeed, the PID-file messages, and the start-up order all remain as they are. The I2C fallback still logs its warning and returns null, so a unit without the bus keeps running.

Outside this file, the station monitor has to drop its private `DottedAddress` and include the new header. Every other user of the old log names needs a look, including anything that still includes `LinuxSysLog.h` or `ISysLog.h`.

For tests, the shared helper should be pinned down directly. Cover an address with every octet zero, one with every octet 0xFF, and one whose four octets all differ, to fix the order. The station monitor's existing behaviour around ARP lookups should still pass, now going through the shared helper. `main` itself is hard to unit-test, so the check there is that it builds against the renamed types.